An account that an administrator adds through the control connection, and that the service confirms with an answer, should still exist after the service crashes and restarts. Today there is no guarantee that such an account persists without a clean shutdown, so a crash could silently lose users.

The accounts tests already check that adding, editing and deleting accounts behaves correctly while the service is running. What is missing is a check that an answered change is durable. If the service only writes accounts out on a clean shutdown, or buffers them, a kill right after the "**Adm(Pri)**" answer would lose the new account. The promise I want to pin down is that the answer means the account is stored, so it has to be flushed before the reply goes out. Whether the store code does that today still needs a look.

The test adds "Kept" with rank 1 as Boss and waits for the answer. It then drops every client, kills the service with service.kill() instead of stopping it cleanly, and restarts it, printing the service output if the restart fails. A fresh LineClient then logs in as Kept with room password "secret1" and should get "*MRoom*". The clients are reset first so that no open connection muddies the restart.